Today `--source` only works together with `--json`. Without it the command line refuses: "--count, --processes and --source only apply with --json". I want to point the island itself at another machine's Prometheus node exporter for one run, without touching the source saved in the settings. That makes it easy to watch a NAS or server once from the command line. `--history` still has no meaning for a remote source and should be refused with a clear message.

`parseCommandLine` rejects `--count`, `--processes` and `--source` together whenever `--json` is absent, using one shared error message. The help text describes `--source` as a `--json` option only. The island is gaining the ability to watch another machine. The monitor can replace its source, the header names the machine and greys stale readings when it can't be reached, and the settings get a source section. So the parser is now the only thing stopping `moravel --source URL` from opening the island on that machine.

I'll split the check. `--count` and `--processes` still require `--json`, so they keep their own error, now without `--source`. `--source` is allowed with both the island and `--json`, but not with `--history`, which gets a separate message. `--history` and `--json` are already refused together, so `--source` with `--history` is the only new conflict. The existing rule that `--source-credentials` needs `--source` stays as it is, so credentials also become usable for the island run.

The help text has to say that in the island the choice applies to this run only and the setting is kept. The rule about failures counting toward `--count` and the exit status being 1 applies only with `--json`. I still need to check that the startup code passes the parsed source to the monitor without writing it into the saved settings. Parser tests should cover four cases: `--source` alone is accepted, `--source` with `--history` gives the new message, `--count` or `--processes` without `--json` gives the reworded message, and `--source-credentials` without `--source` is still rejected.